The Expenses entries in the main window's Tools menu and in each property's menu are placeholders that do nothing when chosen. They should open expense handling for all properties or for that property, and its menus and shortcuts should behave like the owner record window's.

In TOwnerForm::BuildMenus a local `add` lambda builds every menu item. It creates the action from a Latin-1 caption and sets a shortcut only when `key` is non-null. It scopes the shortcut with Qt::WindowShortcut, connects `triggered` to a member-function pointer and registers the action on the form with `addAction`, probably so the shortcut fires while this window has focus. The expenses window I am wiring up will need exactly the same setup. Copying the lambda a second time invites drift, so I am moving the body into a shared helper under platform/forms.

I keep the local lambda as a one-line forwarder so that every call site, such as `acSave = add(file, "Save", "Ctrl+S", &TOwnerForm::Save)`, stays untouched. The helper must be generic over the receiver type and the member pointer, and it must return the QAction, because callers store some of them. A test should pin down several things. Ctrl+S on the owner form still triggers Save. A shortcut does not leak to other windows. An item with a null key gets no shortcut but still runs its slot.